Several full-screen player problems need fixing. Double-clicking a tile should play the file, but the first click of the pair can start a preview that is then cut short. That can leave the file marked Unplayable with an error in the inspector.

Portrait videos should fill the screen's height between black bars, and F10 should toggle to the video's own size and back. With "Stretch to Screen" off, the run should start at the video's own size.

While a slow file (for example on a vanished network mount) is still opening, Esc should end the run at once, and any other key typed should take effect once the file plays.

The existing fixture presses keys by sending press and release events straight to gDSSinkForm with QApplication::sendEvent. That skips focus entirely, so it cannot show whether a key reaches the player the way a real keyboard's key does. The new cases depend on exactly that: a key typed while an entry is still opening, or while the video window has gone full screen on its own. So I want a helper that clicks the key with QTest into whatever has focus. That means the focus widget if there is one, or else the focus window, which hands the key to its widget. The helper asserts that some window has the keyboard. A companion check lets a watcher wait until a window has the keyboard, so an early key is not silently dropped.

SetUp also needs care. As I understand it, a one-item run resumes whichever row its queue entry holds, so a gPlayQueue left over from an earlier test could send the run to the wrong row. Resetting it to a single empty ResultItem keeps each test independent.

For the double click, I need the window system's ordering, not a tidy one. The first press goes through QTest. The release, the double-click and the second release are posted, so they sit in the queue while the first click is being handled. Besides that the script did not time out, the test checks four things:
- gInspectedItem.FileName is empty when playback starts, so no preview was opened.
- Segment 2 is the one that played.
- No SegmentTags row has TagID 1.
- The inspector's lblOpenFileStatus caption is empty.

This pairs with the browser side, where a plain click probably waits out the double-click time before opening the inspector. That behaviour still needs checking in the browser code.

For the portrait case, a 180×320 clip on the 1920×1080 screen should be drawn at 656,0,607,1080 when stretched, and at 870,380,180,320 at its own size. The pixels at x 100 and x 1820 on row 540 should be black in every state. The test reads PictureRect and Picture from the video window. It presses F10 through the focused window and waits for play state 2, a visible window, and the expected FullScreen value before each look. A second run with StretchToScreen off should open straight at the video's own size. I put StretchToScreen back to true afterwards so later tests are unaffected.

For an entry that stays in the opening state, a FIFO under the test folder works well. Opening it blocks until something opens it for writing, much like a dead mount. TearDown opens the pipe for writing with O_NONBLOCK and closes it again, which releases any open still waiting. It does this before the base TearDown runs, so nothing hangs.

The Esc test waits for gOpeningEntry, segment 4 and a focused window, then types Esc. It expects:
- the key was pressed;
- the run ended without timing out;
- no later entry played;
- gDSSinkForm is null.

The typed-key test presses 3 while segment 4 is opening. It then checks that the OSD is not already showing OV_STAR, because nothing should happen until the entry plays. After that it starts a shell that copies Clip1.mkv into the pipe. Once segment 4 is playing, it types Esc. The rating of 3 must reach both VideoSegments and the matching gResults row. Together these tests pin the rule that a key typed during an open is held until the entry plays, not lost and not applied early.